On Wayland the program still draws through SDL's window. It depends on SDL's high-DPI flag and an enlarging canvas for scale 2, and SHORTSTROKE_SCALE can only turn device pixels off. The wanted outcome is that the program's own Wayland window shows the frames without starting SDL video. A set SHORTSTROKE_SCALE should override Wayland's output scale with any valid value, not only 1.

Today the header pulls in all of SDL.h for one SDL_Window pointer. Its Wayland query, wayland_device_pixels, answers a yes/no for SDL_WINDOW_ALLOW_HIGHDPI: true unless the user set scale 1. DesktopWindow's Wayland branches use it to pick the flag, and on_wayland alone to measure the buffer and make a PixelCanvas. Since main is going to choose a window system and start SdlVideo only for the SDL path, the Wayland window needs to know the user's override itself, not a flag. So I replace the bool with user_scale() returning std::optional<int>. It is empty unless choose_scale says the source is User, and it holds that scale otherwise. I forward-declare SDL_Window, add <optional>, and move <SDL.h> into the implementation.

The SDL window loses on_wayland, the flag, the canvas and end_if_wayland_lost. The Wayland window code, probably elsewhere, must call user_scale(). A test should check that an unset variable gives nullopt, that 1, 2 and higher valid values come back as set, and that an invalid value gives nullopt plus one stderr line.